The appserver's buffered log sink formats every log line while holding the sink's single mutex. Under load, many request threads log at once, and they all queue on that lock for the whole formatting step, not just for the short append. Logging then becomes a point of contention in the server. I want each thread to format its own line in parallel and hold the shared lock only to append the finished text and, when needed, to write the buffer out. The sink must keep honouring pattern or formatter changes and keep its existing flushing behaviour.

Right now BufferedFdSink derives from spdlog's base_sink<std::mutex>. base_sink takes its mutex around sink_it_, and sink_it_ calls formatter_->format(msg, m_buffer) straight into the shared buffer. It then writes the buffer out once the buffer reaches kCapacity. So formatting the pattern, timestamp and message happens under the lock, and every logging thread is serialized through it. The buffering already avoids a write per line. The formatting is now the serialized part.

The shared formatter can't just be called outside the lock. A pattern formatter keeps mutable caching state, such as the cached time, so concurrent calls on one instance would race. base_sink also gives me no hook to run code before it takes its mutex. For those reasons I'm dropping base_sink and implementing spdlog::sinks::sink directly: log, flush, set_pattern and set_formatter. Each thread keeps a thread_local clone of the formatter plus its own memory_buf_t line. It formats into that line with no lock held, then takes m_mutex only to append the line to m_buffer and, if the buffer is full, call writeOut. flush takes the same mutex around writeOut. I'm choosing this over a per-call clone, which would allocate on every line, and over a lock-free queue, which would mean a consumer thread and so waking something per line. The comment says explicitly that the sink avoids that.

The tricky part is keeping the thread-local clone valid. The sink can be reconfigured through set_pattern or set_formatter. A thread might also have logged through another BufferedFdSink, or one that was destroyed and whose address got reused. To handle this I store the sink pointer and a generation counter in the thread_local. set_formatter bumps an atomic m_generation under the mutex, and log re-clones whenever the pointer or generation doesn't match. Cloning reads m_formatter, so it happens under m_mutex. The generation starts at 1, so a fresh thread_local at 0 never matches by accident. Address reuse after destruction is covered only partly: a new sink at the same address also starts at generation 1, so a stale clone could survive. In this server the sink is probably created once, so that's acceptable, but I'll note it.

Other things that must hold: the constructor now installs a default pattern_formatter itself, since base_sink used to provide one. The destructor's final writeOut and fd close stay as they are. Any level filtering that sink::should_log does is unaffected. I still need to check that nothing else calls base_sink-specific members or relies on the sink's mutex type. I also need the <atomic>, pattern_formatter and sink headers in place of base_sink.h.

A test should log from several threads at once and check that every line arrives whole and never interleaved. It should call set_pattern mid-run and check that lines logged after the change use the new pattern. It should also confirm that flush and destruction still write out any partial buffer.